The exaggeration slider forgets its position: every time the program starts, it is back at 1, and anyone who works at a large exaggeration has to drag it there again. Nothing shows the exact value, and there is no way to type one. I want the exact value visible and editable beside the slider, and the setting remembered between sessions. The settings file should stay untouched for anyone who leaves the slider at 1.

TPersistence::TSettings holds the model, the ranges, the MPE and the report fields, but nothing for the exaggeration. Read_Settings_File never reads it, Save_Settings never writes it, and operator== ignores it. So the slider always starts at its default, and a change to it never counts as a settings difference. I am adding an int exaggeration field defaulting to 1, and including it in operator== so the autosave logic sees it change. I am storing it under "View/Exaggeration". On save, I remove the whole "View" group and write the key only when the value is not 1. That matches how the "Report" group is cleared and rewritten, and it keeps files from users who never touch the slider exactly as they were. On read, I parse with toInt(&ok) and accept only values from 1 to 1000, the slider's range. Garbage, 0 or 5000 falls back to 1 rather than being clamped, since those are not values the slider could have stored.

Elsewhere, Restore_Fields has to apply the value to the slider, a new spin box and the display. Current_Settings has to read it from the slider. Exaggeration_Changed needs to schedule an autosave. Tests should cover these cases: no key, a valid value, the 1000 limit, out-of-range or non-numeric input falling back to 1, a typed value surviving a restart, and the key disappearing once the value returns to 1.